Replays cannot yet hold games in which the computer plays. A recording keeps the settings, the names, the level and the seeds, but not which snakes were people and which were computer players, nor how strong each computer was. Playing back such a game cannot run those computers again, so it drifts from what happened. Replays should record, for each of the four snakes, whether a person played it or a computer of a given skill. Playback should restore those seats. Older replay files should still open, with people in every seat. A file naming a skill that does not exist should be refused as damaged.

Today the body of a replay goes from the start kind, through eight bytes of settings, to the four names and then the level file name, and nothing in it says who held each seat. I am giving `Replay` four seat bytes, where 0 means a person and 1 up to `kLastComputerSkill` means a computer at that skill. They go straight after the names, so the writer and the reader keep the same order. Because the layout changes, the format version goes from 1 to 2. `ReadBody` takes the format and reads the seat bytes only when it is 2 or later, which lets a format 1 file load with the seats left at zero, meaning people alone. I prefer this to treating any file below format 2 as unreadable, because the lost information has a plain default. Any seat above `kLastComputerSkill` makes the settings check fail with the existing "its game settings are out of range" message, so I do not need a new error text. A `static_assert` ties `kLastComputerSkill` to the game's skill count so that the two cannot drift apart.

In the tests, the sample replay gets seats of 0, `kLastComputerSkill`, 1 and 0. The round trip then exercises a person, the strongest computer and the weakest computer. The "future format" case has to change to format 3, and its message now says this build reads format 2.

I am adding a case that writes `kLastComputerSkill + 1` into the second seat and reseals the checksum. That checks the bounds test itself rather than the checksum. Its position is computed from `kStartAt`. After it come the start byte and eight settings bytes, then each name as a length byte followed by its text: "Ann", fifteen characters, the empty name and "Dee". One more byte reaches the second seat. Writing the sum out this way keeps the offset readable if the sample names ever change.